The traffic monitor window and its table model take the interface language as a bare int. Any integer compiles, so an out-of-range value or a mixed-up argument, such as a timeout, goes unnoticed until a header or label shows the wrong text. Other windows have the same problem, with comments spelling out which number means which language. The monitor should accept only a real language value, so a wrong argument fails to compile and the language choices are named in one place.

Today TTrafficModel and TTrafficMonitor store `int language_` and take an int in their constructors and in setLanguage. Column headers, direction words, button texts and the frame count all come from calls like pickText(table, language_), and outcome words from trafficNoteText(row.note, row.sent, language_). I'm switching the parameter and the member to the TLanguage type from base/Language.h, which the header now includes. I could have kept int and added range checks, but that still allows silent mix-ups like passing replyTimeoutMs where a language belongs, and it still needs "0 Catalan, 1 Spanish…" comments. A distinct type catches those at compile time. Inside the implementation, the pickText(t, language_) calls become t.pick(language_) on the TTexts tables, so the lookup is keyed by the typed value.

The change has to land together with its callers. The trend window and its module entry, the bus window, the doctor window and the TMayRun callbacks all move to TLanguage at the same time, because they pass the language on to each other. trafficNoteText now receives a TLanguage, and I still need to check that it has a matching overload. The early return in setLanguage compares with ==, so TLanguage must support that comparison. Tests should check that each language gives the expected headers and direction words, and that setLanguage with an unchanged value does nothing.